When the report designer is closed and reopened, the zoom and grid setting come back, but the window's size, position and maximised state do not. Neither does the arrangement of its toolbars and tool windows. Users have to rearrange the designer every time. The layout should persist with the other designer settings.

Today loadSettings and saveSettings only pass the ini file to settings_.Load and settings_.Save. Anything the main window knows about itself is lost on close, and every new form starts from the built-in layout. I plan to add a restore step and a save step next to those calls, inside the same try blocks, so an unreadable store still falls back to the defaults. Bounds go into the existing settings section. The dock state from saveState goes in as hex text under its own section. I save normalGeometry when it is valid, so a maximised window keeps its restored size. The built-in layout should stay for a fresh store, so I only restore when a zoom ("Scale") was stored. I ignore tiny bounds, and I rely on restoreState refusing damaged data.

The test already closes and reopens the form to check zoom and grid. I will show the right-hand tool window place before closing. Then I check that it is visible after reopening and that the left place is still hidden, which shows the arrangement itself came back and not just a default. The test needs QDockWidget included.